Several declarations and one-line function bodies run past the project's line-length limit. Among them are MakeSimulatedPort (in both the header and the source), the test helper MakeWindow, and the load wrapper on the simulated port. They should be wrapped to fit, so the code reads consistently and a formatter leaves it unchanged.

Right now MakeSimulatedPort is declared on one long line in the header. Both source definitions repeat that line: the one that builds an OwningSimulatedPort and the fallback that sets "This build has no simulated board." OwningSimulatedPort::load has its whole body on one line that forwards to board_.loadMaps. The MakeWindow declaration in the test support header also spills over the limit. None of this is a behaviour problem. It is only width, and it probably comes from the column limit that the formatter enforces.

I break the parameter lists after the first parameter and align the rest under the opening parenthesis. For MakeWindow, even the aligned form is too wide, so the return type goes on its own line. The load body moves to its own line rather than shortening any names, so signatures and defaults stay identical. The header and both definitions have to match, and the #else branch gets the same wrapping. No test needs to change. The build and existing tests should pass as before, and running the formatter again should produce no further changes.